The demo always draws from one fixed view, 5 units straight back from the effect, so a run cannot start from another angle or distance. Users want the starting view settable from the command line, with clear errors for bad values. This matters for screenshots, recordings and comparing effects from the side or above.

Today BeginDemoFrame translates by a fixed 5 units back with no rotation, and TCommandLine has nothing that describes a view. An orbit camera, CurrentCamera with yaw, pitch and distance, is being introduced for interactive turning. So the command line should carry an optional TOrbitCamera that the desktop and web mains copy into CurrentCamera before a script plays. I keep it a std::optional, the same as EmitterPath, so an absent flag leaves the default view alone and the classic run stays unchanged. That means this header has to include orbit_camera.h.

Parsing goes through ParseCameraOption, which fills in a reason. The error joins the usual BadValue text to that reason, so a user learns both the expected form and which part failed. The limits are -89 to 89 degrees for pitch and 0.5 to 50 units for distance. A test should pin down that "40,25,7" parses to exactly those values, that no flag leaves Camera empty, and the full error message for a pitch of 90.